Walking a track's visible runs is slow. Every point goes through the general per-point scan, even for runs that show fully and hold only normal points with no gaps or depth changes. These plain runs should decode faster, and the points they give must stay exactly the same as the scan's.

Today HWY_vWalk resets shown.n and then steps through each run with U_NAV_eScanTrack. It calls it once per point up to r.u16ItAfter, checking for TRACKPOINT_INVALID and tracking depth. When a run shows (HWY_RUN_SHOWS) and r.bAllNormal holds, that per-point branching does nothing useful. I'll add a bulk decoder, U_NAV_bScanPlainPoints, that walks the delta ring directly. It folds x and clamps y the same way the scan does and wraps the index at TRACK_N. I'm not rewriting U_NAV_eScanTrack itself, because it still has to handle the general case. The bulk path fills shown.aRel through T_NAV_ptRelative and marks each point TRACKPOINT_NORMAL. It then advances `it` and `pt`, so the existing while loop finds nothing left to do.

There are edge cases. The plain count must not exceed HWY_RUN_POINTS, and it is zero if `it` is already past r.u16ItAfter. The decoder refuses when it is 0 or when the count would run past u16Count, and in that case we fall back to the scan. A test should fill a ring past its end with varied steps. It should then check that chunks decoded at once match the scan point for point, and that a read past the end fails.